The block means that stand in for grids in the far zones average elevations linearly. On rough topography the plain mean of the heights loses the variance of the relief, so every coarse block holds less mass above the sphere than the surface it replaces. Band after band, the far-zone attraction ends up biased low. Elevation grids should be averaged so that each block keeps the mass between the sphere and the surface, while density grids keep plain means. Separately, a grid whose columns span exactly 360 degrees should wrap round at its seam instead of treating its first and last columns as edges.

Today HalvedMeans builds each pyramid level the same way for every grid. A coarse node on finer node (2 jx, 2 jy) takes the 1/4, 1/2, 1/4 weighted mean of the 3 by 3 finer nodes around it. Nodes outside the grid are left out, and the result is blank when at least half of the weight is blank. TZoneGridMeans takes a plain vector of grid pointers, so it has no way to tell an elevation grid from a density grid. Both kinds go through the same linear mean.

For densities that is right. For heights it is not, because far away a block attracts as its mass does. The mass between a sphere of radius R and a surface at height h goes with (R + h)^3 − R^3, which is convex in h. So the mean of the heights sits below the height that carries the mean mass, by roughly the variance of the relief over R. That is small per block, but it always has the same sign and adds up over the far bands. The fix is to average m = h(3R² + 3Rh + h²) and return h* such that (R + h*)^3 − R^3 equals the weighted mean of m. I write m in that factored form rather than as a difference of cubes, because otherwise small heights cancel badly against R^3. HeightOfMass has to invert it without that cancellation too, probably by solving the cubic in a stable form rather than taking a cube root and subtracting R. Because mass is linear in m, keeping each block's mass over the sphere also keeps the mass between any two surfaces at constant density. So layer thicknesses come out right without any special handling.

An alternative would be to pass a flag or a transform into HalvedMeans. I prefer a separate HalvedMassMeans(grid, earthRadius) that shares the stencil code. The density path stays exactly as it is, and the elevation path states its radius explicitly. Each grid then travels as a TRoledGrid with a TGridRole, so the caller declares the role once. The caller in CompleteBands has to push elevation grids as Elevation and density grids (k ≥ 1) as Density, and pass params.earthRadius to the TZoneGridMeans constructor, whose signature changes.

Blank handling stays as it is: blanks are dropped from the mean of m just as they are from the mean of h. A constant grid must stay exactly constant, including negative heights such as −1234.567. That means a round trip through mass and back must not drift by even one float ulp. I should make sure the weighted mean of identical m values reproduces m exactly, or special-case it if it does not.

The wrap-around is a separate fix I am folding in. When the columns span exactly 360 degrees, the edge columns should draw on the nodes across the seam instead of renormalising over the missing weight. A grid starting at 0, at −180, or with a negative step of −45 from 180 all qualify. A 40-degree step, or a 45-degree step with too few columns, does not. Both HalvedMeans and the mass path need this, and in the wrapping case the first and last coarse columns must come out equal.

The tests should pin several things. HalvedMassMeans should match a long double cube-root reference to a millimetre, and it should lie above the linear mean by the variance term. A constant grid should stay exact. MassOfHeight and HeightOfMass should round-trip from a millimetre to 100 km, with small relative error. The seam cases should hold for both kinds of mean.